When a stage report forms a total that overflows, such as the sum of several huge pools, the figure goes into the report as the not-finite marker and the run says nothing about it. The run should report it as an error that names the file and gives the count of affected lines, so bad figures are not passed over.

Today OutputFile::WriteLine writes the line and its "\r\n" and records the first errno. Nothing notes whether a line carries kNotFiniteText. The pools can each hold finite values while a total formed only by the report goes past the largest number. That total reaches the file as the marker and the run stays silent. Checking for non-finite values at each place the report sums things would spread the check widely. Every such figure already passes through WriteLine as text with the marker, so I count the lines there that contain kNotFiniteText. I need the numbers header for the constant.

The counter belongs to a single file, so TryCreate resets it next to error_. Lines skipped because the file is closed or already failed are not counted. CloseReportOutput reads the count before Close and logs e408 with the path and the count. The header needs an int64_t accessor. The test should pin down that two 1e308 pools yield the marker and no "inf" in the file, plus the exact e408 line and its count.